The source tree has no single layout. Some statements are hand-wrapped at a narrow width while others run past the width the rest of the code uses. A one-line helper in the window tests is too long for that width. Include blocks and using-declarations are not in sorted order. Every edit therefore risks unrelated reformatting noise in review. The wanted outcome is one consistent, tool-enforced layout across the tests and UI sources, applied in a single pass and changing no behaviour, so that later changes show only real edits.

In the window test file, two statements are wrapped early even though they fit on one line at the width used elsewhere. One is the `EXPECT_EQ` that compares `kLastConfigFileName` with the example `LastConfig.cfg`. The other is the `continue` condition in `CaptionsEndBeforeTheBoxesBesideThem`. `SameRow`, by contrast, is a one-line function body that runs past that width. Other files have the same mix. Includes such as `testkit/FreshRecord.h` and `QKeyEvent` sit out of alphabetical order, and using-declarations like `testRecord` and `Done` are unsorted. Constructor initializer lists and `PlotCommand` literals are broken over several lines for no clear reason. The cause is probably that authors have been formatting by hand or with different settings.

I would rather run the project formatter over every affected file at once than fix the odd lines by hand. A mechanical pass with one configuration is easy to review as whitespace and ordering only. It also makes the layout checkable from now on, instead of depending on each author's taste. The cost is that the formatter packs some tables differently. The named cases in the tick-range test get laid out in columns, and the results-box list gets aligned. I accept that rather than add manual overrides, since overrides would bring back the drift I am trying to remove.

The one real risk is that a reordered include changes meaning. I need to check that every header is self-contained, so that moving `support/OutcomeChecks.h` ahead of `testkit/FreshRecord.h`, or `QClipboard` ahead of `QKeyEvent`, still compiles. After that, the existing tests should still build and pass without any change to expectations. That is what confirms the pass is purely cosmetic.